The main window class has grown into a catch-all. It implements the compile host, the phrase-language host, the grammar host, the syntax-check host and the JavaScript-check host. It also owns the error grid popup, the phrase-language menu, the state popup, the phrase tester window and the grammar compile commands, all as its own members and methods. That makes it hard to change or test any one of these areas on its own. Each of those subsystems should own its commands and state, and the window should only supply what it alone has. Every menu item should keep its place and behaviour for users.

Today Form1 derives from CompileHost, PhraseLanguageHost, GrammarHost, SyntaxCheckHost and JavaScriptCheckHost in addition to SaveHost, OpenHost and ExtraTabsHost. As a result, its header declares dozens of overrides: progress, showErrorGrid, ConstructNewTree, upload, runServerCommand, restorePlace, discardPendingEdits, checkLanguageItem and so on. It also declares the menu handlers for compile, grammars, phrase languages, navigation and the tester. The state behind them lives in the window too: arrPhraseServerFiles_, lastCompile_, compiler_, frmPlayPhrase_, jumps_, navigationHost_ and a long row of QAction and QMenu pointers. Each subsystem reaches back into the window through its host interface, and the window answers with its own widgets. The coupling runs in both directions, and none of it can be built or tested without the whole window.

My plan is to invert that. Each subsystem gets a commands object that implements its own host side, creates its own menu items, and holds its own state. The window keeps a unique_ptr to GrammarCommands, phrasetester::TesterMenuCommands, CompileCommands, PhraseLanguageCommands and NavigationCommands, and exposes all but PhraseLanguageCommands through accessors. Construction goes through install functions. Each takes a shared Workbench, built by a private workbench() method, plus a struct of only what that subsystem needs: the model, the state list and tree grids, the extra tabs, saving, related files, the script and phrase languages, anchor actions such as mnuShowErrorFile_ and mnuExit_, and small lambdas for Form_Resize, OpenBonusFiles, setStatusPanel and PositionCodeView. I considered keeping the host interfaces and just splitting the implementations into more .cpp files, as the current Form1Compile.cpp, Form1Grammars.cpp and similar files already do. That still leaves the window as the one type every subsystem depends on, so I'd rather pass narrow parts in explicitly.

Order matters. Compile needs the grammars and the tester. Phrase languages need compile. Navigation inserts its export item before compile's mnuShowXML. So the install calls run grammars, tester, compile, phrase languages, navigation, and the members are declared in that order. That way teardown runs in reverse, and nothing is destroyed while a later subsystem still refers to it. Menu placement depends on the same sequence, and the "before" anchors keep items where users know them.

Some window-level overrides stay, and they now forward. compileCurrentScript, loadFunctionCalls, addStateLinks and removePhraseTab forward to compile_, and relayout forwards to Form_Resize. I should check which base interface declares removePhraseTab and relayout after the move; it is probably one of those still kept. SaveAll loses its override because no remaining base declares it. strFindOpenFileByName and mnuShowGraph() leave the window. mnuShowGraph_ itself stays, because compile receives it. The CompileRunner include becomes a forward declaration, since only the constructor still uses the runner, and it hands the runner straight to compile.

Callers elsewhere need updating. The editor panes call compile().CheckScriptSyntax, compile().GetXML, grammars().mnuCompileABNFFiles_Click, tester().mnuPlayPhrase_Click and compile().mnuCheckJavaScriptSyntax_Click. The log viewer becomes a free startLogViewer function. The work lists get the to-do state item and the jumps through navigation(), and the context menu's jump-to-state goes through navigation_->jumps(). Anything else still calling the removed Form1 methods needs to be found and moved the same way.

A test should build the window with stub ServerFiles and CompileRunner. It should then confirm that the menus hold the same items in the same order as before: the phrase-language submenu, Check Script Syntax, the ABNF compile, Show XML and the export item. It should also check that triggering them reaches the subsystem objects. The commands objects should also be tested on their own against a minimal Workbench, which is the point of the split.